The order-file reader's result types are named OrderFile and OrderLine. Those names describe the CSV file, not the thing it contains, which is an order from a distributor. Now the receiving side is growing a part look-up and a delivery dialog that book these lines into stock. The result and its lines should carry names that say they are a distributor's order, so the new code reads clearly and does not clash.

Today the header declares OrderFile, which holds the recognised layout, the columns, the head row, the lines, the skipped rows and a German note. It also declares OrderLine, which holds the part number, the manufacturer part number, the quantity and the row. readOrderLines and readOrderFile both return OrderFile. The name OrderFile is misleading once the value travels beyond the reader. It also sits awkwardly next to readOrderFile, and it is easy to confuse with OrderTable. So I'm renaming the two types to DistributorOrder and DistributorOrderLine. A type alias could keep the old names alive, but that leaves two names for one thing, and the callers are few. Changing them outright is cleaner. SkippedOrderRow, OrderColumns and OrderTable keep their names, because they describe rows and columns of the table. The function names stay too, since they do read a file.

Behaviour does not change. I only retouch the declarations and re-wrap the default-argument lines to line up. Every user has to follow: readRecords and the two definitions in the source, plus the tests' linesOf, skippedRowsOf and locals. The new delivery dialog probably consumes DistributorOrder too, and any other includers still need a look. The existing reader tests should compile and pass once their type names follow, which confirms the rename is purely nominal.